The tests that need a throwaway directory share a helper whose current name fits poorly. It sits in a namespace called plainly `test` and lives in a header named after "temp" folders. That wording is generic, easy to collide with, and suggests the system temp area more than a per-test working directory. I want the helper under a clearer namespace and name across the test suites, with every test keeping exactly its current behaviour.

Each test in the app-start suite begins by constructing a `const test::TempFolder tmp` and builds every path from `tmp.path()`. That covers the Info.plist fixtures, the argv record file and the missing-bundle case. The install-folder suite does the same, including inside the 30-round kill loop, where a fresh folder is created each round. The helper is pulled in through "temp_folder.hpp". The problem is only the naming. A namespace called `test` is generic enough that it could probably clash with other test-support code or be confused with the framework's own names. "Temp" also hides the point that the directory is owned by one test and scoped to it.

I'll give the helper a fixture-oriented namespace and a scratch-folder name, and rename the header to match. I'll keep the interface as it is: construction with no arguments and a `path()` accessor. That way each call site changes only its type name and nothing else. The other route would be a type alias that keeps the old name alive, but two names for one thing is exactly the confusion I want to remove. So every user switches over in one go.

Beyond these two suites, I still need to search the project for any other include of the old header or use of `test::TempFolder`, including the test build setup, and update them. Nothing about cleanup or lifetime changes. The kill-loop test still relies on each round's folder being discarded when it goes out of scope. The check is that the app-start and install-folder tests compile and pass unchanged, and that no reference to the old name is left.